The server lets one address try passwords as fast as it can open connections: every wrong login is answered, logged on its own line and forgotten. A client that keeps guessing gets unlimited tries and fills the log. After a few failed logins, an address should be refused for a while, with the wait growing as failures continue. Other addresses must still log in normally. Refusals should be counted in one log line, not one line each. A correct login should clear the record. Very short passwords should no longer be accepted at startup.

Today serveLogin checks the payload size and the password. On a mismatch it replies MSG_FAIL, logs servermsg::kIllegalLogin with the peer's address and port, and drops the connection. Nothing is kept between connections. So the only limit on guessing is how fast a client can dial. I want per-address memory, keyed by the same source string that admit already uses. A delay tied to one connection would not work, because a guesser just opens another. While an address is refused, I answer MSG_FAIL without looking at the password, so even a correct one fails until the refusal ends.

The rules are these. The first kFreeLoginFailures failures are free. At that count the refusal is kFirstRefusal, and each further real failure doubles it, with the doubling capped. A refusal answered while still refused does not lengthen it, so a client that keeps hammering gets no longer a wait than one that stops. Each refusal is not logged. I count them and write one "N more logins refused" line when the refusal runs out. That line must come even if the address never returns, so pollTimeout has to wake at refusedUntil for any entry with pending refusals, and handle has to flush the ones that are due. A successful login erases the entry. Failures spread far apart should reset rather than build up. The map needs a bound, dropping the entry whose last failure is oldest and flushing its count first. The startup check in main should also require a minimum password length, since slowing guesses does not help much if the password is short.

The test drives a fake clock and dials from two loopback source addresses. It checks several things. Twenty guesses all fail, and the right password is refused too. A second address gets in meanwhile. The right password succeeds exactly kFirstRefusal later. kIllegalLogin is logged only kFreeLoginFailures times, and the 18 refusals appear in a single summary line. Finally, after forgiveness, one failure past the first refusal doubles the wait, and the test checks both sides of that edge to the millisecond.